The round-trip fuzzer reports a false failure when a document with infinite bounds is saved and then reloaded. The writer prints "inf" or "nan", and reloading rejects that with kErrBadValue or kErrBadLength, depending on where the token lands. The harness only tolerates kErrBadLength, so these already-reported overflow cases still stop the fuzzer. It should accept either status for infinite bounds.

Right now a reload failure counts as known only when the status is kErrBadLength and either the output path holds an exponent number (HoldsExponentNumber) or the loaded bounds are not finite (FiniteBounds). Overflowing input such as "1e500" loads as an infinite coordinate, and the writer then emits "inf" or "nan". If that token ends up in a value position rather than a length position, the loader probably returns kErrBadValue. In that case the known check is false and the fuzzer prints "the saved file does not load again". The cause is that the status test was applied to both branches.

I'll separate the two conditions. The exponent-number case keeps its kErrBadLength requirement. Non-finite bounds become known on their own, whatever the status. I'm choosing that over listing kErrBadValue alongside kErrBadLength, because once the writer has produced inf or nan, a reload error is expected whichever status it carries. The doc comment on FiniteBounds should name both statuses. A regression input would be an overflowing coordinate in a value-typed attribute, and it should now pass without a report.